There are two separate switches for eight-lane (AVX2) float work today: one for rect merging and one for the view renderer. Each keeps its own flag and does its own CPU check. Wide lanes should be turned on or off in one place, so tests and callers control both paths together and the two cannot drift apart.

At present the merge code keeps g_wide_lanes, set by set_wide_lanes. Its flush_lanes caches __builtin_cpu_supports("avx2") in a static and checks both. The view renderer has its own std::atomic g_wide_lanes, its own set_render_wide_lanes, and the same static CPU check inside its x86 guard. Turning off one does not turn off the other, and the AVX2 detection is written twice. I am folding these into the existing set_wide_lanes and adding use_wide_lanes() to the rect_merge header, so the renderer includes that header and asks the same question. That is better than the renderer forwarding to the other setter, because the CPU check lives in only one place.

use_wide_lanes needs an x86 guard itself and returns false on other architectures. The renderer's call stays inside its existing x86 block. After the change, set_render_wide_lanes no longer exists, so its declaration goes and the renderer test switches to compose::set_wide_lanes. The test should still pin the narrow render bytes against the reference and re-enable wide lanes afterwards.